The georef tests are looser than they should be in a few places. The real-excerpt frame test lists whatever .dm files sit in the shared data folder and expects exactly two, so an unrelated file added there breaks it. The extent-unit test mixes styles and checks the size boundary on its own rather than through the sheet-frame computation people actually use. Zone-from-file-name cases miss several malformed names. Nothing covers the half-degree tolerance of the area check. The bad-extent cases only try a reversed north bound. Each of these behaviours should be pinned down directly.

Right now `RealDmExcerptFrame` walks `root + "/dm/MIERUNE__dmconverter"` with a directory iterator. It skips anything not ending in .dm, counts the rest and expects the count to be 2. Every file it finds is checked against the same expected corners and `kExcerptFrame`. That makes the test depend on the contents of a shared folder we don't control. A third excerpt, even a valid one, would fail the count, and it would also be measured against corner values that only fit these two excerpts. I'll name the two excerpts, "02JF711_lines0001-0054.dm" and "02JF711_lines0001-0025+35425-35437.dm", and loop over them. The name goes straight to `dm::DmReader`, so the filename-extraction code goes away, and so does the `<filesystem>` include. A missing file then fails at `ASSERT_TRUE(mapped)` instead of quietly being counted out. I'll also reword the comment on `kExcerptFrame` so it points at `RealDmExcerptFrame` by name.

The extent-unit test calls `computeSheetFrame` through a lambda, then calls `chooseExtentUnit` directly for the 63/64 boundary. I'd rather every case go through `computeSheetFrame`, since that is the path callers use. A row table can hold the raw extent, the source, the given unit and the expected unit. The rows are:
- the metre sheet;
- the kilometre sheet;
- long sides of 63 and 64, either side of the boundary near 63.2, the geometric mean of 2 and 2000;
- a given Metres unit overriding a kilometre-sized sheet;
- a `DmFile` source, which is metres whatever its size.

I'll keep the two whole-sheet checks as they are: the two sheets give the same frame values, and the summary says "長辺 2 から判断". The boundary explanation moves into the test's header comment.

For `zoneFromDmFileName` the table gets reshaped. The positive cases are "/data/09LD351.dm" giving 9 and a bare "19" giving 19, which shows the extension isn't required. The negative cases are:
- "20AB.dm" and "00AB.dm", out of range;
- a lone "9";
- "1-LD351.dm" and "0ALD351.dm", where the second character isn't a digit;
- "sheet09/sample.dm", where digits in a directory name must not count.

These are the malformed shapes most likely to slip through if the parser reads digits loosely.

The area-of-use check allows a frame up to half a degree outside the zone's bounding box, because coastal sheets reach into the sea. Nothing tests that today. Zone XVIII has a tiny area, 20.37–20.48°N and 136.02–136.16°E, which makes it a good probe. The three cases are:
- a sheet at the origin (20°N 136°E), south-west of the box and accepted;
- one about 100 km north and 57 km east, north-east of the box and accepted;
- one 100 km south, refused.

I'll call `computeFrame` with JGD2011 and stream `frame.error()` on failure so a wrong refusal shows its message.

In `BadInputNamesTheValue` the only bad-extent row has max north below min north. Equal bounds are the more likely edge, so I'll use a sheet with equal north bounds, and another with equal east bounds whose north bounds are in order. Both must name the values in the message. That confirms the check rejects a zero-width extent, not just an inverted one, on each axis.

Elsewhere, `parseZone` can drop its `plain.empty()` test, because `std::from_chars` already fails on an empty range. `frameWarning`'s search for the first differing box gets shorter: it steps past degrees and minutes while they match and lands on seconds otherwise. The existing mistyped-box test should still cover that. The one-call `planeToGeographic` goes, and the header comment on threading now names `computeFrame` and `computeSheetFrame` as the functions that make a context per call.